Importing a draw CSV is not protected against other programs or runs writing the same database. Two imports at once share one fixed temporary file beside the target and can delete or overwrite each other's work. An import can also replace the database underneath the entry window or an update that is writing to it, and their changes are lost. An import should refuse to run while another writer holds the database and report why. A failed or interrupted import must leave the old file as it was, with no stray temporary or journal files beside it.

Today importDraws parses the CSV and checks that any existing target is one of our draw databases. It then builds the new database at target plus ".import-tmp", deleting whatever is there first. It inserts the rows and renames the file over the target, and each failure path removes the temporary by hand. Nothing stops a second import, the entry window or an update from touching the same target meanwhile. The fixed temporary name is a problem on its own: a concurrent import's first remove deletes the file another run is still filling. The rename can also swap the file out from under a process that is writing to it, and that process's changes are dropped.

I take a single writer lock on the target with DrawDatabaseLock::acquire. It goes after the CSV has parsed, so a bad file fails fast without holding anything, and before the existence check, so the check and the replacement happen under the same lock. Any refusal goes to err and returns kExitFailure. Per-import unique temporary names would stop imports clobbering each other, but they would not stop the import replacing a database another writer is using, so the lock is the real fix. The temporary file handling moves into FileReplacement, with begin and commit, instead of the scattered remove calls. Cleanup on early return probably comes from its destructor, and I should confirm that. I open the temporary through DrawDatabase::initialise rather than create. I still need to check that initialise sets up the schema the same way. Setting journal_mode to MEMORY stops a "-journal" file appearing next to a file that gets thrown away on failure anyway.

The entry window and the update path need to take the same lock, or it protects nothing. I still have to look at them. Tests should cover these cases. A second import while the lock is held fails with an error and leaves the target byte-for-byte unchanged. A failing insert leaves the old file and no temporary or journal file beside it. A normal import still reports the row count and replaces the target.